The fuzz target that builds a fake folder tree from its input still lists entries whose full path is longer than Windows allows. Only entering such folders is refused. Long names still become files, shortcuts and listing entries, and each one carries its whole path. That tree is one no real file system could hold. The fuzzer's time then goes on the scans' cost over oversized paths instead of on exercising their code. Every entry in the generated tree should stay within the allowed path length, so runs test the scanning logic itself.

Right now `TreeOf` joins the current folder's path and the line's name into `full`. It skips `full` only if it was already listed, and then always records it. It goes into `listed`, into the parent's entry list in `folders`, and becomes a file plus a shortcut. The `kLongestPath` bound is checked only when deciding whether to push a folder onto `path`. So a folder path never grows past the limit, but a single long line still yields an entry whose path can be as long as the input. That string is copied into the set, the file, the shortcut and the scans' keys. That is the same kind of waste the repeat check already exists to stop: work coming from input size rather than from code paths.

The fix I prefer is to move the bound up to the point of listing. If `full.size() >= kLongestPath`, the line is skipped as if it never appeared, together with the duplicate check. Every entry that survives then has a path under the limit. The later folder check becomes redundant, so a listed folder is always entered. I'd rather not truncate long names instead: truncation produces paths the input never named and can collide with other entries. Skipping keeps the tree honest.

Edge cases. A skipped folder is not entered, so the lines after it stay in the current folder. That is the same as what happened before for over-long folders. A skipped line also does not use up one of the `kWholeCopies` whole-byte files, so those still go to real entries. "<" handling is unchanged. The header comment should state the three constraints separately. A test or seed should confirm that no file, shortcut or folder key reaches the limit, and that a long folder line leaves later entries in the parent.